On processors without AVX2, the voice filter lanes fall back to narrower work: more than four voices sharing a lane key run as separate groups of four SSE2 lanes, and the key-tracked high-pass runs only two voices per pass in doubles. The filter's frame-to-frame dependency chain leaves the CPU idle between steps, so these machines pay noticeably more per voice than they need to. I want the non-AVX2 path to process up to eight filter voices and four high-pass voices at once. Every lane must stay bit-for-bit identical to the one-voice filter.

Right now processFilterLanes picks processFilterLanes8 only when count exceeds kNarrowLanes and wideLanesInUse() is true. Otherwise it loops over groups of four through processFilterLanes4. processHighpassLanes sets its group width to 4 when wide and 2 when not. It sends a lone voice to stateVariableHighpassProcess and any other group to processHighpassLanes4 or processHighpassLanes2. So a machine with only SSE2 walks the long per-frame recurrence once per group of four float lanes, or once per pair of doubles. Each step waits on the one before it, and the execution units sit mostly idle.

The code already has a template shape: lanekernel::highpass and lanekernel::dispatch are parameterised on a vector-ops struct that provides W and the arithmetic. That suggests the cheapest fix. I can add ops structs whose T is two SSE2 registers side by side, with every operation applied to lo and hi independently. Sse2Pair (8 floats) and Sse2DoublePair (4 doubles) then give two independent dependency chains that the core can interleave. I prefer this to writing separate unrolled kernels, because the kernel bodies stay the single source of truth. Each lane also runs the same instructions as in the plain SSE2 struct, which is what keeps the results bit for bit. Sse2Pair needs the full float surface the filter kernel uses, including min, max, the bitwise ops, cmpnle, any and select; select can reuse Sse2::select per half. Sse2DoublePair needs set1, load, store, the four arithmetic ops and the float conversions. Whether it also needs zero depends on what lanekernel::highpass calls, which I should check. Its fromFloats and toFloats simply call Sse2Double's on p and p + 2.

While I'm in Sse2Double, its float conversions load and store two floats through a reinterpret_cast to double*. That access goes through a pointer type that isn't meant to alias float storage. I'll switch to _mm_loadl_epi64 and _mm_storel_epi64 through __m128i*, whose pointer type may alias, and keep the same 64-bit move and conversions.

The entry points are processFilterLanes8Sse2 and processHighpassLanes4Sse2, with the same guards as their siblings. They reject null pointers, count at or below zero or above W, and frames at or below zero. The filter entry also requires firstColumn to be 0, matching how processFilterLanes8 is called. In the dispatchers, more than four filter voices now always go to eight lanes, AVX2 or the pair. The high-pass dispatcher uses a fixed group of 4 and sends a single voice to the scalar filter and exactly two voices to processHighpassLanes2, whatever the processor. Three or four voices go to processHighpassLanes4 when wide and to the SSE2 pair otherwise. On AVX2 machines this means a group of two no longer uses the four-wide AVX2 kernel. That should be fine because every kernel matches the one-voice filter.

The header comments describing the lane choice need rewriting to describe both paths, and the new functions need declarations next to processFilterLanes8 and processHighpassLanes4. Any other caller that assumes the old high-pass width of 2 on SSE2 probably deserves a look.

For tests, the filter-lane test should run the pair kernel for every seed and for voice counts 1, 3, 4, 5 and 8, not only on AVX2 machines. Counts under W exercise the unused lanes. A three-way kernel enum reads better there than a bool. The high-pass test should add a case for the SSE2 pair and drive it with one to four voices, and the AVX2 case also needs counts up to four. The pair variant has no AVX2 requirement, so it runs everywhere, and both tests must compare bit for bit against the one-voice results.